Recovering or tidying up after an import is slow when one folder holds many saves. Each save named in the journal causes the whole folder to be listed again just to find the temporary files left beside that one save when the process was killed. With thousands of saves in one folder, the time grows with the square of their number. Cleanup should read each folder only once, however many of its files are named. Which files it removes must stay the same: for each named save, every non-directory entry starting with that save's temporary-file prefix.

Today RemoveReplaceLeftovers takes one destination, skips it if the path has a NUL byte, builds the prefix "." + filename + ".part", and walks the parent directory. It collects every entry whose name starts with that prefix and is not a directory, then removes them. PutBackKeptSaves calls it once per kFileReplaced record, and TidyFinishedImport calls it once per kFileReplaced or kTemporary record. So n saves in one folder means n full listings of that folder, which is quadratic work on a large import.

I'll add an overload that takes a vector of destinations. It groups the filenames by parent folder, still dropping any path with a NUL byte, then lists each folder once. It keeps the same non-directory check and the same collect-then-remove order. The single-path version just calls the batch one. An entry matches if it starts with '.' and, at some ".part" found from index 1 onward, the text between the leading dot and that ".part" is one of the folder's names. I check every occurrence rather than only the first, because a save named like "a.part" has the prefix ".a.part.part". Trying each cut point keeps the result identical to "starts with the prefix of some name", including the loose matches the old prefix test already allowed. A set lookup per cut point is cheaper than testing every name's prefix against every entry, which would bring the quadratic cost back. Iteration and removal errors are still swallowed per folder.

Both callers change to batch their calls. In PutBackKeptSaves I gather the kept paths of the kFileReplaced records that SideOf resolves and clean them before the reverse loop. Leftovers are separate files from the kept copy, so removing them earlier should not change the ExistsNoFollow check. In TidyFinishedImport I gather (place, side) pairs first, clean leftovers for all sides at once, and then remove each side. The reused place variable gets overwritten during gathering, so each side has to keep its own place for changed.insert. The header also needs the new declaration.

A test should name many saves in one folder, each with leftover temp files, plus saves spread over several folders. It should also cover a name that itself contains ".part". It must check that only entries with a named save's prefix go, while a directory with a matching name, entries for unnamed saves, and the saves themselves are left alone.